The kasumiwa menu window has two visual problems. The temple name label asks for the IPAexMincho font by a fixed family name, so on machines without that font it falls back to whatever Qt picks. The background has a faint brown outline circle in the upper left that looks like a stray ring. The temple name should use the same Mincho face as the rest of the app, and the background should show a soft glowing moon instead.

Right now the constructor builds `QFont mincho("IPAexMincho")` and sets a 47-pixel size on it for `templeName_`. That hardcodes one concrete family. The screens were designed around "ＭＳ 明朝", and the project already maps logical face names to installed families through `FaceTable::familyFor`. I'd rather route the label through that lookup than hardcode a different fallback here. That way this label resolves the same way as other text that asks for ＭＳ 明朝, and a machine with different fonts is handled in one place. This file needs to include facetable.h. The pixel size stays 47. I should check what `familyFor` returns when nothing matches. Probably it gives something sensible, but it needs a look.

In `Background::paintEvent` the last step strokes a 2-pixel translucent brown ellipse at (0.2w, 0.25h). That reads as a leftover outline rather than scenery. I'll replace it with a filled moon at (0.8w, 0.2h), radius 0.08h. It gets a `QRadialGradient` from a warm near-white at alpha 200 at the centre to fully transparent at the edge, so it glows instead of having a hard rim. The pen has to be set to `Qt::NoPen` so no outline is drawn around the gradient. The roof path fill before it is unchanged. A check should confirm the label's font family comes from the table lookup, and a visual check at a few window sizes should confirm the moon scales and has no edge stroke.